When a kovahost run is asked for JSON output, the lines that describe the built server at the top of the run exist only as plain text. These lines cover the clock and path separator, each database with its system/template flags and forms, and each seeded document with its note id, name and items. A consumer reading the JSON stream cannot get this setup in structured form. Each description line should carry a JSON record alongside its text, so that machine readers see the same server picture that humans do.

Today `DescribeServer` returns a vector of strings. It builds a "server:" line with either the fixed clock or "system clock" plus the separator. Then it builds one line per database, tagging system databases and event-template ones and listing forms. Then it builds one line per document, showing the note id, optional name and items text. The caller can only print these as text, so JSON output either drops them or emits them unstructured. Elsewhere the code is moving to a `Json` value type with `out.Record(text, json)`, and the note listing in `PrintNotes` already builds a {db, note, name, items} object. The server description is the piece left without a structured form.

I'll return pairs of text and JSON instead of bare strings, declared in the header beside `DescribeServer` so the caller can route each one through its record output. The text stays exactly as it is now. The server object nests clock (the clock text, or "system") and separator as a one-character string. Database objects always carry "database" and "forms". They carry "system": true or "template": "kovaevents" only when those conditions hold, mirroring the text suffixes. Note objects reuse the same key shape as `PrintNotes` (db, note, optional name, items via `JsonObject`), so consumers can treat seeded and listed notes alike. I compute the note id once and share it between the text and the JSON.

The caller that prints the description still needs a look, so it passes both parts to the output. A test should pin down the exact JSON for a fixed-clock server versus a system-clock one. It should also check that name is absent when a document has none, that the system and template keys appear only when they apply, and that an empty forms list still produces the key.